Several parts of the codebase each write their own small helper to hold a value between a lower and an upper bound. The frei0r adapter has a local `limit` for doubles, the colour tables have `limitCode` for integer codes, and the ripple effect hand-writes a nested ternary for floats. These copies do the same job with slightly different shapes and types. That makes the code harder to read and lets the copies drift apart. I want one shared way of clamping, used everywhere, with the current results kept exactly as they are.

In the frei0r adapter, `limit(value, low, high)` returns low if the value is below low, high if it is above high, and the value otherwise. It is used when mapping a 0..1 share to a descriptor value in `valueOf`, when choosing the field order in `fieldOrderOf`, and in `f0r_set_param_value` to bound progress, the own parameters, field order and frame count; the frame count is bounded by `MaxFrames`. The colour code has `limitCode`, fixed to 1..254. The ripple mix clamps a float to 0..1 inline. The behaviour is the same in all three, so the duplication is the only problem. I will put a single template, `clamped`, in a new runtime header, `runtime/minmax.h`, and drop the local copies.

Because `clamped` is a template, both bounds have to match the value's type. In the adapter the old calls passed integer literals to `limit`'s double parameters, so I have to write `0.0` and `1.0` to avoid a deduction mismatch. `MaxFrames` is already a double, so that call deduces cleanly. The colour calls are all int and the ripple ones all float, so those fit. I prefer this to a double-only helper, which would force int-to-double round trips in the code tables and a float-to-double round trip in the ripple.

One edge case matters. `f0r_set_param_value` already returns early on NaN, so clamp ordering with NaN does not matter there. The other call sites do no such check, so the new helper should keep the old comparison order, less-than-low first and then greater-than-high, so that any input behaves as it did before. Tests should check that values below, inside and at the bounds come out the same as before. Cases worth pinning are the luma and chroma code tables at 1 and 254, `fieldOrderOf` at 0, 0.5 and 1, and a frame count above `MaxFrames`.